A plain (non-resumable) upload through put makes exactly one attempt today. A transient failure such as a dropped connection, a 5xx or a 429 from the upload host fails the whole put, even though resumable uploads already retry with backoff. Plain puts should be retried under the same retry policy. Retrying must never store a short or wrong object. So a repeat is allowed only when the data can be supplied again from its start. That holds when the source can be read by offset, or when nothing has been consumed from it yet and no read has failed.

Right now put hands the caller's reader straight to putWrite, once. When CheckCrc is 1 it first copies the extra with CheckCrc set to 2, and otherwise it passes extra through. Whatever putWrite returns is final. The resumable path already goes through a shared retry module, which has its backoff and sleeper under retry. I want the plain put to use that same policy instead of growing its own loop. Both call sites in put should go through one helper so the CheckCrc copy stays as it is.

The hard part is the body. Retrying putWrite with the same reader would send whatever is left after the first try, and the object would be stored short. So I wrap the data in a reader that keeps track of each try. If the source is a zio::ReaderAt, found with a dynamic_cast, every try reads by offset from 0 and a restart just resets the offset. Otherwise the stream can only be given once. A restart is allowed only if nothing has been read across all tries and no read has returned an error other than EOF. This covers failures that happen before the body is touched, such as a connect failure or an early rejection. I prefer this to buffering the whole stream in memory, which could be large and which the API never promised to do. I also prefer it to seekable-style rewinding, which is request-level and, with the bytes Reader now sitting below seekable, isn't tied to this path. retry::Do gets the try function and a predicate that is asked before each repeat. I assume it consults the predicate only before a repeat and stops when the predicate says no.

Tests should pin down several cases. A ReaderAt source should get a full, correct object after injected 5xx failures. A plain stream that fails mid-body should not be retried and should return the first error. A plain stream whose first try fails before any read should be retried. A read error should block any further retry. The waits should come from the retry sleeper. I still need to check how retry::Do classifies final codes like 400 or 401 and whether it honours RetryAfter.